HtmlView has two entry points for loading a page file: a public loadFile and a private load that loadFile only forwards to. The duplicate makes the class harder to read and keep straight. One loading function should remain, with every page load going through it.

Right now loadFile(path) does nothing but call load(path). The real work lives in load, which bumps m_load and clears m_freshPage. Inside the class, loadHtml calls load after it decides whether to call newPage, and restFailed calls load after DocumentImport::writePage rewrites the whole page. I could keep load and have outside callers use it, but loadFile is the name the rest of the project already calls. Making the private function public would widen the interface for no gain. So I move load's body into loadFile, point the two internal callers at loadFile, and drop the private declaration of load from the header.

Behaviour should not change, because the code path is the same with one fewer call frame. Before removing load, I need to check that nothing else uses it, such as a slot connection or a subclass. A test should confirm that loading split HTML still appends the rest of the page, and that a failed rest still reloads the whole page.